A saved sales delivery in a locked month can still be edited and saved if the clerk moves its date into an open month. The month lock checks only the new date. A stored delivery in a locked month should be refused no matter what its new date is, so that a closed month's stock and sales figures stay closed.

At present, sale_check_header runs so_check_header, then check_month_open on bookDate alone, then the paid-amount check. A delivery stored in a locked month therefore passes as soon as its date is changed to an open month. The issue documents handle this by passing the stored date to the shared month-lock overload. Production documents now share the month-lock overload that also takes the stored date. That overload compares business months, not raw dates, so re-dating within the same month does not check twice. I want sales to use the same rule rather than writing an inline check of its own.

So sale_check_header gains a storedDate parameter, placed after bookDate, and passes it to the shared overload. A new delivery passes an invalid date, so only the new month is checked. Every caller of sale_check_header probably needs updating to pass the stored BOOKDATE, likely through StoredHeader the way issue and prodin do. Tests should cover these cases, with March as the locked month and months that end on the 20th:
- moving out of the locked month is refused;
- moving into it is refused;
- editing within it is refused;
- moving between open months passes;
- a new delivery passes.
A screen test should also show that the form stays open with the month-locked message.